The cash-sale benchmark has its own copy of the alternating program-beside-raw timing loop. That loop times only the part of each run that the side measures itself, and it also reports the median and p99 counters. Other benchmarks whose sides measure just part of their run would have to copy the same loop. The shared benchmark support should offer it once, so every such benchmark alternates and reports the same way.

The shared support already has timeBesideRaw for sides that are timed from outside, and it writes median_ms, raw_median_ms, ratio_median and ratio_p99. BM_CashSaleBesideRaw cannot use it. Its timeProgram and timeRaw each do set-up first and return the nanoseconds of their timed part only. So the benchmark runs its own loop. On even iterations it calls the program side first, and on odd ones the raw side first. It adds each side's result to bench->programTimes and bench->rawTimes, and it sets the iteration time from the program side. I will move that loop into a sibling helper beside timeBesideRaw. It will take two callables that return qint64 plus the two Samples, and it will produce the same counters.

I am not widening timeBesideRaw, because those sides return nothing. A separate helper keeps both signatures plain. The Samples stay with the caller, which owns them and may read them afterwards. The cash-sale benchmark then becomes a single call, and it keeps its own SetItemsProcessed. The check is that the benchmark's counters and manual iteration time behave exactly as before the move.